The test helper that reaches into the voice-chain stages' private state is called StageInspector, and the stages' setup struct is StageSpec. Both names read poorly next to the processor-level inspector. Rename them consistently across stages, helpers and tests so the names stay clear and uniform.

Today every stage (EchoStage, ToneStage, PitchTracking, PitchCorrection, ReverbBlend) declares `friend struct StageInspector`. The tests include helpers/StageInspector.h and call things like StageInspector::echoBuffer and StageInspector::echoWritePos. HalvoraProcessorInspector also aliases the type as Stages, so "Inspector" names two different layers. The struct is really an access shim that needs no processor, so I am renaming it StageAccess. Alongside that, StageSpec becomes StageSetup, and the processor member becomes stageSetup.

This is a pure rename, so behaviour must not change. The forward declaration, every friend line, the prepare signatures and the hasStageShape detection all have to switch in one step. If any friend line is missed, the build fails, which is better than a silent gap. The header file moves to match its new name, so every include has to follow. In this echo test, that means the include, the echoBuffer lookup and the echoWritePos assertion. The existing bit-for-bit echo tests are already the right check, and they should pass unchanged.